The per-face texture atlas still shows the wrong colours on parts of the surface once the engine drops to lower mip levels. A mip texel averages a whole block of cells, and today a block holds a large patch, 128 faces, grown within a wide cone of normals. Faces sharing a block can therefore point in quite different directions, and the averaged texels smear across them. The layout should pack only faces that really face alike into each block, so that distant, mip-filtered rendering stays faithful. The overall cell and atlas sizes should stay as they are.

Right now cellLayout groups faces into patches of blockFaces = 128, which is 64 cells at two triangles per cell, an 8 by 8 block. Patches grow breadth-first from each seed through edgeFace neighbours, and a neighbour is accepted while dot(normal[g], normal[seed]) is at least 0.35. That is roughly a 70 degree cone, and a 128-face patch on a curved area easily spans all of it. Because a mip level averages whole blocks, such a wide patch mixes texels from faces that face quite differently. The smearing comes from both the size of the block and the width of the cone.

I want smaller blocks and a tighter cone together. Tightening the cone alone would end many patches early while they still claim 8 by 8 blocks, so most of each block would be left to padding or shared with other short patches, and sharing puts unrelated normals back into one block. Shrinking the block alone would leave the spread inside each patch as it is. So I am introducing a single block-size constant, kBlock = 4 cells per side, and deriving blockCells = 16 and blockFaces = 32 from it. I am also raising the dot threshold to 0.85, roughly a 32 degree cone. The hardcoded 64 shows up in the padding calculation, in the test that starts a fresh block, and in the resync of blockStart. Every one of these has to use blockCells. Otherwise patches will be aligned to the old block grid while they are sized for the new one. I am updating the comment above cellLayout to match.

The edge cases are about alignment and capacity. With 16-cell blocks the padding logic pads more often, but only while capacity - next - padding still covers needed. So the atlas still fits all faces, and once space runs short the patches simply pack together. The Hilbert placement of blocks through the atlas presumably works on block coordinates. That needs a check: it may still assume 8 by 8 blocks, and it has to divide the map by kBlock and stay a valid Hilbert grid. kMapSize / kCell must split evenly into kBlock-sized blocks, or the edge blocks get special treatment. The inner per-patch Hilbert index likely needs its order to match a 4 by 4 block as well.

A test should check that every face gets a cell and that no two faces overlap. It should also check that each block's cells start at a multiple of blockCells. Within any block that holds a single patch, every normal should stay within the 0.85 cone of the patch's seed. Blocks shared by several short patches are exempt from that last check.